VxDilate and VxErode slow down badly on wide windows. They use running extremes that rescan the whole window each time the current extreme leaves it, so the cost grows with the window size. Fingerprint and image code call these with sizable kernels, so I want time per pixel that barely depends on window width and height. The output must stay byte-identical to today's, and the documented refusal rules must be spelled out completely in the header.

Today Morph reflects each row's margins using a step-by-step Reflect101 and fills a padded row. It then runs the row step, which tracks a running extreme and rescans its window when the extreme drops out, into an intermediate plane with reflected top and bottom margins. A column step follows, with a per-column current value and a counter. That rescan makes the cost grow with kw and kh. I'll replace both passes with doubling windows: in place, each value becomes the extreme of itself and a partner 1, 2, 4, … apart. The last step joins two overlapping windows so that any length is exact. This needs about log2(k) vectorisable passes and drops the current and counters buffers. I'll take the border offsets from the shared border header instead of the local reflect.

An unbounded kernel makes the buffer sizing and the pass count open-ended, so I'll add VX_MORPH_MAX_KSIZE = 255 to the header. Morph will return -1 above that limit, and the header comment will say so. A size of 0 or 1 still leaves that direction unchanged. The refused-buffer test drops from five faults to three: border table, padded row and intermediate plane. A new test keeps the old scalar form, built from the exported row and column steps, as a reference. It compares bytes on fingerprint windows and on odd random planes, with kernels from 0 up to the maximum and wider than the plane.